Right now the peak panel always runs the classic second-derivative search. The project also has a noise-aware matched-filter search that fits its peaks and gives net counts with an uncertainty, but the panel cannot choose it. I want a "Method" choice on the panel so "Find Peaks" can run either search. The choice must be remembered across sessions. The Significance field should show and set the threshold of whichever method is active, and switching methods must not overwrite the other method's stored threshold.

Today the session's search settings carry a sensitivity, a single minSignificance, the smoothing width and the cutoff. The fields struct has one minSignificance slot, and the Settings round trip stores a single significance key, `Significance`. The noise-aware search has a different threshold, in standard deviations with a default of 5, so it cannot share the classic value. I'm keeping one Significance field and routing it by method, rather than adding a sixth field to the panel. setFields writes to snrSignificance or to the classic significance depending on the method. fields() reads from the matching one. setMethod stores the choice and updates the displayed value. peakSearchSettingsFrom and storePeakSearchSettings need the `PeakSearchMethod` key (0 classic, 1 noise-aware) and `SnrSignificance`, and readSettings must pick both up.

Edge cases: a fresh installation has to start on Classic. Switching back to Classic has to bring back the untouched classic threshold. Changing the stored method underneath and calling readSettings has to refresh both the method and the shown value. The command interpreter and the command-line peaks tool probably want the same choice, with unknown words refused.

The test starts with the fresh default and then switches to Snr. It pins the stored method as 1. It checks that the field then shows 5.0 and that setting 6.0 lands in snrSignificance while the classic 2.0 is left alone. After that it runs a search on the Cs-137 fixture and expects one peak. That peak should sit near 1323.3 with a sub-channel centroid, not the whole channel the classic search gives. Its net counts should be within three of its own uncertainties of 20000, and its label should start "Cs-137". Finally it checks switching back and reloading.